We need a way to write a clip's sound as WAV, RF64, FLAC or AIFF through the same output handling the video writers already use. Today the output object can only hand out a descriptor or an FFmpeg URL, so writing raw bytes is up to each writer. Opening a FIFO output also blocks in the constructor until a reader appears, before any work has started. The output should pick a format from the file name's extension regardless of case. Bytes should be written reliably. A run that is told to stop must not commit a half-finished file.

At the moment the OutputFile constructor opens every non-regular target right away through OpenInPlace. For a FIFO, that open waits for a reader, so building the output stalls before any sound has been decoded. Descriptor() is noexcept and just returns the stored fd. FfmpegUrl() builds "pipe:N" from that same fd. Commit() syncs and renames without checking whether a stop signal came in, so a stopped run could still give its partial data the final name. A sound writer built on libsndfile will want to push bytes through the output itself. It also needs to choose a container by extension, ".wav" or ".FLAC" and so on.

My plan is to remember the resolved FIFO path in State, mark the output as a stream, and open it lazily through a small Open() helper. Descriptor(), FfmpegUrl() and a new WriteAll all go through that helper. This means Descriptor() can now throw and has to lose noexcept, and its comment has to say so. I prefer this to opening the FIFO in a separate thread or opening it non-blocking, because the first write is the natural point to wait for a reader. WriteAll loops until every byte is written. On EINTR it calls StopPoint and retries; any other error becomes WriteFailed. Commit calls StopPoint first, so a stopped run keeps nothing.

I'll put ExtensionOf next to these functions because every writer will use it. It returns an empty string when there is no dot, when the dot comes before the last '/', and when the dot is the last character. It lowercases through unsigned char. Tests should check "a.WAV", "dir.x/file", "name.", partial writes, a FIFO whose open is delayed until the first write, and Commit throwing Stopped after a signal.